Several test sources no longer match the project's configured code formatter: some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and include lists are out of order in a few places. A format check over the tests would therefore flag them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The tests should be brought back to the formatter's layout with no change to what any test checks. Every test name, case, expected string and assertion should stay exactly as it is.

The header tests read correctly but are not laid out the way the formatter wants. In the card-image test, the `short_image_padded` and `comment_changed_in_place` entries each fit on one line that goes past the column limit. In `set_append_remove_keep_order`, the trailing comment after `header.set("naxis1", int64_t{7})` has one space too many. That breaks the alignment with the comment on the next line, `// new: appended`, which the formatter lines up across consecutive lines. The `logical_with_comment` entry in the fixed-format rendering table also sits differently from how the formatter places the brace-initialised card in that table.

The cause is drift, not a bug: these lines were probably edited by hand, or written before the current style settings applied. The fix is to lay the lines out as the formatter produces them. The formatter breaks a case entry after its name string or after its second element and puts the card or the `padded(...)` expectation on a continuation line indented under the opening brace. It also fixes the comment spacing. I don't want to rename cases or build shorter helper expressions just to fit the limit. That would change test content and make a review harder than a pure layout change.

The other test files need the same treatment so the whole suite passes the check at once. That includes the spectrum header template vector and the `expect_stop` lambdas in the exposure-time test. It also includes the raw keyword lists, the `write_raw_fits` calls and the `folder_listing` loop in the image file tests. Two include blocks are out of order: `<limits>` sits before `<fstream>`, and `e2e/night_run.hpp` sits after the spectrum header. Moving the includes should be harmless, because each header stands on its own, but a build will confirm it.

No new test is needed, because behaviour does not change. What matters is that every string literal survives byte for byte. That is especially true of the 80-column card images with their exact padding and the error messages. The check is that the suite passes unchanged and that running the formatter again on these files changes nothing.